The order window's "YAZDIR" has no way to look at the order's ticket before printing. Users want an "Önizleme" item there that shows that ticket in the preview and prints nothing. Also, in design mode without a designer (as in deskctl), the logged message says the designer is "not yet" available and that the template was opened in the preview. That misleads people, and the wording should be corrected.

The report component header says the windows add the print dialog, preview and designer through hooks, and that deskctl runs without them. It does not say where those hooks live. Its kNoDesigner message reads as if a designer were still to come ("henüz yok") and as if the template had been opened ("önizlemede açıldı"). Without window hooks there is probably no real preview to open, so I am rewording it. The new text says this program has no designer and that the template was sent to the preview. The comment adds "when there is one", because there may be no template. The header comment will point to WindowReportHooks in desk/TfrmReportPreview.h and note that the benchmark also runs without hooks. The PrintChosen declaration is only rewrapped.

The real feature is elsewhere. The order window gets an mnuOnizleme action on btnYazdir's menu, next to D1 ("Yazdırma Dizaynı"). The preview also needs a Pages() accessor so tests can read what it shows. Any test or check that matches the old kNoDesigner text needs a look. The new test should check three things: the action sits on the print button's menu, it opens TfrmReportPreview with the order's ticket pages, and nothing gets printed.